The tool makes and reads QR symbols only. Users want Micro QR as well. They want to write an M1–M4 symbol with --micro and read one back with --decode --info, seeing its version, level and mask. A symbol that is decoded must say whether it is Micro QR, and M1 must be reported correctly even though it only detects errors.

Today the header's ReadSymbol describes a plain QR symbol: a numeric version, a level that is one of L, M, Q or H, a mask and the ECIs. ReadQrSymbols promises every QR symbol in the picture. Once the encoder can make Micro QR, the decode side has to say which kind it found. Otherwise --decode --info cannot print "version=M3", and an M1 symbol, which has no correction level, has nothing honest to put in level. I add a micro flag rather than encoding the kind into version. That keeps version at 1–4 for M1–M4, which matches how the encoder side takes -v 1..4. I also document "-" as M1's level, the same text that SymbolText::LevelName gives.

The reader itself probably has to allow zxing-cpp's Micro QR format, fill micro, and map M1's level to "-". The mask may also need to be sampled again, which for Micro QR ranges 0..3. That code still needs a look. The test should write an M3 at level M with mask 1 and read it back as "version=M3 level=M mask=1".